When a conditional HTTP fetch fails because the transfer exceeds its time limit, it is reported as a generic host error rather than as a time-limit failure. Callers need to tell a timeout apart from host, socket and protocol errors so they can react to each correctly.

In GetIfModified, failures are caught in three separate catch blocks: EProtocolError maps to kStatusProtocolError, ESocketError to kStatusSocketError, and everything else that is an ETcpIpError falls through to kStatusHostError. An ETransferTimeLimit therefore lands in the catch-all and comes out as a host error, even though a kStatusTimeLimit code exists for it. Adding a fourth catch clause would fix this one spot. But the same mapping probably belongs to other fetch paths too, and repeating the ladder invites drift. So I am moving the classification into one setFailure(const ETcpIpError&) method. It uses dynamic_cast on the caught base reference and also sets StatusText from message(). GetIfModified then needs only a single ETcpIpError catch.

The order of the checks matters if any of these exception types derive from one another, so I still need to look at the hierarchy. The final else keeps kStatusHostError for any ETcpIpError that is not one of the three. I should also check whether other callers in the file, like Get or Action, handle errors themselves and should use setFailure as well. Tests should throw each exception type through GetIfModified and confirm it returns false with the matching StatusCode and the exception's message in StatusText. In particular, a time-limit failure must now yield kStatusTimeLimit.